The attribute lookup under <root>/config/attributes can block indefinitely when that path is a FIFO without a writer. It can also keep reading a file that grows without end. A lookup there should fail quickly instead, like a missing file, so callers never hang on a misplaced or odd entry.

Today `lookup` opens `hostPath("/config/attributes")` with a plain `std::ifstream` and reads it with `getline`. Nothing checks what kind of file it is, so opening a FIFO waits for a writer. A file that keeps growing is read for as long as it grows. I want the same behaviour the certificate loader is getting: go through the shared helpers in clone_io.h. For this file that is `clonefmt::readSmallFile`, with a generous limit, 16 MiB in `kMaxAttributesSize`, far above any real attributes file. I expect that helper to refuse non-regular files and anything over the limit, but that still needs a look. Its error text is dropped, because `lookup` only reports found or not found.

With the whole content in memory, I split it on '\n' myself. The existing rules have to survive: empty lines and '#' lines are skipped, and the last match wins. A final line without a newline still counts, because the end of the line falls back to `content.size()`. A trailing newline ends the loop cleanly. A null name still returns false before anything is read. A test should put a FIFO at the attributes path and use `exitCodeWithin` to show the lookup returns not found rather than hanging. It should also check that an oversized file gives not found, and that ordinary files behave as before.